Element layout and painting code reads and writes each element's style record by reaching straight into its member field. That leaves no single place to control how style is read or changed. Style access should go through the element itself, without altering any layout result.

Today CImageElement::CalcWinReg binds its local style reference directly to m_style, and GetMinSize tests m_style.widthSet and widthUnit against kUnitPixels. The same direct access runs through the table, cell, rule and base element code. Because callers touch the field directly, the element cannot see or control reads and writes. I am moving every site onto Style() for reads and EditStyle() for writes, so the element owns access to its style. In the image element both uses are reads, so both take the const Style() path. Using EditStyle() there would wrongly mark them as writes.

The behaviour must stay identical. A relative width still gives a zero minimum width, and a missing picture still yields zero width and height. The accessors probably return the same object the field held, but that needs a check. Tests should pin down that image minimum sizes and calculated regions match the old results for pixel, percent and unset widths.